Two picture tests spell out the same long expression to load a file as the type its extension names. Each copy is wrapped awkwardly across several lines of an assertion. This makes the tests harder to read and invites the copies to drift apart. I want one shared way to load by extension, so both tests read as a single clear assertion and behave exactly as before.

Today ContentDecidesWhenTheExtensionLies and BitsPerPixelAsLoadedAndIncreasedTo24 each call picture.Load with the path and CPicture::GetTypeIdFromName applied to fs::path(c.name).extension(). That is inlined into an ASSERT_TRUE that spans two lines before the GetLastError message. I'll pull this into a small file-local helper next to Write and Bytes that takes the CPicture and the written path and returns the bool from Load. It should return the bool rather than assert inside: a fatal assertion in a helper only leaves the helper, not the test. Keeping ASSERT_TRUE at the call site also keeps the streamed GetLastError text and the SCOPED_TRACE context where they are.

One subtle point is that the helper takes the extension from the written path, not from c.name. That only matches if Write returns a path that ends in the given name. The tests already load from path, so this is probably true, but I'll confirm it in Write before relying on it. The type-0 load in the first test means "no idea" on purpose, so it stays explicit. Nothing else has to change. The existing tests should pass unchanged, and that is what pins the behaviour down. If a case ever used a name without an extension, the helper would pass whatever GetTypeIdFromName makes of an empty string, exactly as the inline code did.